The program never checks for a newer version after login. The spot where the check belongs is still only a placeholder comment, so users are never told about updates. After a successful login, the offered version should be compared with the installed one in the background, and the user should be asked when a newer one exists. This must not block the main window, and the program must still exit cleanly.

Today `run` calls `startUpdateCheck` after `login->login()` succeeds, but that function is empty. The version classes exist: `CheckVersionAsync` runs as a thread and emits `Update`, and `CheckVersionShow` has an `Update` slot for the prompt. I create both without a parent. The thread deletes itself on `QThread::finished` through `deleteLater`, and the signal-to-slot connection crosses threads, so the prompt appears in the GUI thread. I'm assuming the prompt deletes itself too, which I should confirm in `CheckVersionShow`. I start the thread with `InheritPriority`.

The tricky case is shutdown. If the event loop ends while the check is still running, `run` goes on to delete the login dialog and finish, and the thread could still be using things that are going away. So I return a `QPointer` to the check. After `app.exec()`, I call `wait()` only if the pointer is still set, since a finished check may already have been deleted by `deleteLater`. An unbounded wait is acceptable only if the fetch has a time-out, and I should verify that in `CheckVersionAsync`.

Tests should cover two things. First, a box appears when a newer version is offered. The hook's button reporting and `KV_HOOK_ANSWERS` can answer it. Second, the program still ends normally when the window closes while a check is pending.